When the enum value extractor compiles and runs its generated helper program, there is no way to see what happened. The generated code, the compiler errors and the program output are all hidden. We want them logged when the graph engine's verbose tracing is turned on, and kept silent when it is off, so that failing enum evaluations can be diagnosed.

Today EnumExtractor builds a source text through programText, compiles it, runs it, and parses the output. When something goes wrong, such as an initializer that refers to an undefined name, the caller only gets a failure back. The source, the compiler diagnostics and the raw output are not visible. GraphEngine::verboseTrace already exists as the project-wide tracing switch, so the extractor should read that global rather than gain a flag of its own. When the switch is on, it should log a "Code is:" line followed by the exact program text. Each compiler error line should be logged with an "ERROR: " prefix, and the program output with an "OUTPUT " prefix. When the switch is off, nothing should be logged. Probably the extractor just needs to check the global at each of these points. I still need to confirm where the compile and run results come back.

The test uses LogCapture and switches tracing on for two runs. The first has a bad initializer, nothing, which should fail. The second is valid (A = 3). Tracing then goes off for a third run. The test pins down four things. "Code is:" appears exactly twice, so the quiet run adds nothing. The program text from the working run appears in the log exactly. Exactly one ERROR line mentions nothing. The output line "OUTPUT ::A,3,0\n" is logged. The test must include graphengine/globals.h so it can set the switch.